The module declaration in the dash camera viewer's video output plugin has been mangled by the code formatter. The macros are run together on three lines, and the following struct is indented oddly. I want it readable again, one declaration per line, and I want it to stay that way after future formatting passes.

Right now vlc_module_begin() through vlc_module_end() is crammed onto three lines. set_shortname, set_description, set_category and the rest are run together, and the declaration of struct vout_display_sys_t is pushed far to the right. The formatter can't see that these macros expand into statements. It treats the whole run as one expression, wraps it, and then misreads where the struct starts. So if I only reformat by hand, the next formatter run will undo it.

I'll lay out one macro per line, with vlc_module_end() back at column zero, and wrap the region in clang-format off/on markers. I'll also add a short comment saying why. The off region has to extend past the struct, since the struct's mangled indent comes from the same confusion. It should end before Pool, so normal formatting still applies to the functions. The macro arguments stay exactly the same, so the module's behaviour doesn't change. The check is that it still builds, registers as "vout display" with the dcvmem/vmem shortcuts, and a clang-format run leaves the block untouched.